Several places in the program read a whole file into memory, each in its own way, and they notice failures differently. The file-copy helper compares what it read against a separately fetched file size. I want every whole-file read to go through one common path that classifies failures the same way. Copying must keep its current user-facing messages, and a read that breaks off must still copy the part that was read.

Today copyWholeFile opens the source with std::ifstream and slurps it through istreambuf_iterator. If the stream fails to open, it records "O-rd" and writes nothing. Otherwise it asks fs::file_size separately and flags " Size-rd" when that call errors or fewer bytes came back. It then writes whatever it has through writeFileAtomic, adding "O-wr" on failure. The same slurp idiom appears in the names file loader, the config loader and one of the test helpers. Each of them decides differently what counts as unreadable.

I'll switch this helper to the shared readWholeFile and map its error onto the old codes. None passes through. ReadFailed becomes " Size-rd". Every other kind, such as missing or not a regular file, falls to "O-rd" via a default branch, so new error kinds also land there. On ReadFailed the partial bytes are still written, as before, and that behaviour earns a short comment. A missing source must write nothing. The message prefix "Fejl ved Fil kopiering: " stays. The fstream and iterator includes go. Tests should cover two cases. A normal copy should return true with identical bytes. A missing source should return false, show "O-rd", and leave no target. Forcing a mid-read failure is probably hard to arrange.